When a message carries many public-key session-key packets, especially hidden recipients, decoding can try every passphrase-protected secret key against every packet. Each try unlocks the key's own protection, and the total is unbounded. Passphrase derivations already have a limit, but these secret-key unlocks do not, so a crafted message can make one decode do an arbitrary amount of expensive work. I want the secret-key unlock tries in one decode capped the same way. Past the cap, the decode should stop trying protected keys and report the passphrase work limit. Keys that need no passphrase should still be tried.

Today `attempt` walks the items and, for each one, the `candidates` for its key ID. It skips keys that are not secret or that are already in `refused`. It calls `keyFromSecretKey` on the rest. That helper asks `qelKeyObjLockingInfo` whether the key needs a passphrase. If the query fails, it treats the key as needing one. It then passes either the job passphrase or nothing to `qelSessionKeyFromSecretKey`.

The string-to-key derivations have a budget, `QELDecodeMaxDerivations`. The unlocks of secret keys have none. Each secret key is tried once per item, and is only dropped after it refuses to open. So a message with many hidden-recipient packets multiplies the number of items by the number of protected keys. Each of those tries is a full unlock of the key's protection.

I'll add a second budget next to the first, `QELDecodeMaxKeyUnlocks`, set to 32. One counter, `unlocks`, is shared across all items of the attempt. To count before calling, the loop has to know whether a key needs a passphrase. So I'll lift that query out of `keyFromSecretKey` into a small `needsPassphrase` helper. It keeps the existing rule that a failed query means "needs one". `keyFromSecretKey` will then take the answer as a parameter, so the locking info is read once per try rather than twice.

Only keys that need a passphrase are counted. Opening an unprotected key is not the costly part, and counting those keys would make the limit trip on harmless key rings. When the budget is spent, I set `overBudget` and `continue` rather than break. Unprotected keys later in the list, or in later items, can still deliver the session key. The check is `unlocks == QELDecodeMaxKeyUnlocks`, and the increment happens only after the check passes, so the counter can never exceed the limit. Whatever already turns `overBudget` into the passphrase work-limit error for derivations should cover this case too. I still need to look at that path, and at the doc comment on `attempt`, which should mention the new bound. The header comment describing the constant goes with it.

Tests should pin down a few cases. One is a message whose hidden-recipient packets, tried against protected keys, need more than 32 unlocks: it should fail with `QELError_PassphraseWorkLimit` when no earlier try succeeds. Another is a message needing exactly 32 unlocks that succeeds on the last one. A third is an unprotected matching key placed after the budget is exhausted: it should still open the message. A fourth checks that the counter spans items rather than resetting per item. Refused keys should still be skipped without consuming budget.